The rig's frame clock only takes a whole number for RIG_FPS, so a fractional rate such as 30000/1001 can't be recorded at its true pace. The audio takeover covers only SDL 1.2's device, not SDL 2's callback or queued devices. The clock should report its rate exactly. The sound for each frame should follow that exact rate.

The clock unit's riglib::frame_rate returns script().fps() as a uint32_t, with 0 meaning the clock is not paced. That integer can't hold a rate like N/D. Anything that works out a frame's time from it, such as the sound taking exactly one frame's interval, would drift on non-integer rates. The schedule code now has a Rate with num and den. It parses "N/D", reduces by the gcd, and computes time points with Rate::at in 128 bits. So frame_rate should return schedule::Rate from script().rate(), with num 0 still meaning unpaced. The header declaration and comment in parts.h need the same change. Any remaining callers of frame_rate that treat it as an integer still need a look.

The audio side is moving to a sound track whose sources are pulled once per frame. In end_frame, the recorder's per-frame hook therefore becomes riglib::sound_after_frame in place of audio_after_frame. The begin_frame call and the logging stay as they are. A test should pin down that RIG_FPS=30000/1001 gives frame times from Rate::at without drift. It should also check that an integer RIG_FPS still behaves as before and that the text of a rate prints without "/1".